Resolving the nodes of an element set on an assembly instance currently loads the instance's whole element connectivity into memory. On a large model, a set that covers every element then holds a full copy of the connectivity alongside the field data being read, and peak memory can become a problem. The set's nodes should be found without holding the entire connectivity at once. Results and validation must stay exactly as they are.

Today nodesOfElements calls readElements on the instance, which reads labels, offsets and the full connectivity buffer. It then walks every element, and for each label in the wanted set it feeds the connectivity entries between offsets[e] and offsets[e+1] to a callback. That forEachNode callback runs twice: once for the lo/hi/total pass and again to fill the result. The connectivity is only ever scanned in order, so there is no need to keep it whole. I will split readElements so that the part that reads and checks labels and offsets, including the check that offsets.back() equals the connectivity count, leaves the connectivity dataset open and hands it back. readElements stays as a thin wrapper that reads the buffer, so its other callers behave as before.

In nodesOfElements I read the connectivity in pieces of 1<<20 entries into one reused vector with readIntRows. I move an element cursor forward while offsets[e+1] <= the global index, which also skips empty elements. Each pass rereads the file, and I accept that cost to save the memory. Before the loop I call checkedCount on the dataset, because the whole-buffer read probably enforced a byte budget through ctx.bytes and that limit should still apply. I return empty when offsets are empty or no dataset is open. A test should check that a set covering more than one piece, with some empty elements, gives the same nodes as before.